Address assignment can hand a camera an address that is already in use. Today it only avoids the addresses listed in the device table. It can pick an address held by a recorder or decoder that answered the search, one of the PC's own adapter addresses, gateways or local host address, or an address it gave out earlier in the same session. The image test's re-addressing has the same gap.

After a change, the tool also reports success without checking where the camera actually ended up. The all-network switches are never confirmed at all.

Wanted: addresses are handed out only when they are truly free. Each changed camera is then verified against what it was sent, and its record and row show the camera's real network settings.

Right now the assignment builds its idea of "taken" from `addressesInTable()`, a one-off set of the table rows' addresses. The image test does something similar: it loops over that search's records inside `AssignImageTestAddress`. Neither sees devices that answered the search but aren't camera rows, such as recorders and decoders. Neither sees the PC's own adapters, gateways or local host address. Neither remembers what it handed out a moment ago. That gap is how two cameras, or a camera and the PC, end up on the same address.

I want one shared memory of taken addresses: `discovery::SeenAddresses`, owned by discovery. Every search answer goes into it, and every address we assign is added as soon as it is chosen. At the start of a command, `markKnownAddressesTaken()` adds the rows' addresses, because a configuration run may have moved a record to an address no search has seen yet. It also adds the PC's own addresses from the adapters. `addressTaken()` then becomes the single check. The image test takes the same object by reference and adds its pick itself.

A table-local set wouldn't work, because the taken addresses have to outlive a single command. The alternative of scanning the records each time is what caused the problem in the first place.

For verification, `addMapEntry` now takes the `DevicePtr` and keeps a `SentChange` keyed by serial number, holding the `SentNetwork` taken from the record. It sits alongside the modify-IP map entry. `removeMapEntry` and `clearMapEntries` keep the two in step, so nothing stale is left to look for.

In the search that follows, `checkSearchResults` adds every answer to the taken addresses and hands each changed camera to `judgeAnswer`. That compares address, mask and gateway with what was sent; with read-back off, it compares the address only. The record and row take what was found, so the table shows where the camera really is even when it doesn't match. Cameras never found when the verification ends go to `markUnanswered`. `m_readBack` is captured from `DeviceAccess::readBackOn()` when the command starts, so a mid-run settings change can't split the judgement.

The all-network switches get their own read-back. After the switches, `readAllNetworkBack` searches during the settle time and compares each camera's all-network byte with what was asked, using `AllNetworkCheck` entries. Cameras still missing when the settle ends get one more look `AllNetworkReadBackExtraMs` later, nominally 1000 ms and run through the clock's time scale like the other intervals. On that `last` pass, anything still not found counts as unanswered.

`stop()` must clear the checks so a later search doesn't judge a stale switch. The header now needs `unordered_map` instead of `unordered_set`, plus `NetworkReadBack.h` for `SentNetwork`.

The end-to-end tests against the simulator should pin down several things:
- a recorder's address is skipped;
- the PC's adapter address is skipped;
- two commands in a row never reuse an address;
- a camera that accepts its change but reports a different mask or gateway is marked as mismatched, and its row shows the real values;
- a camera taken offline just as the verification search starts (the `OfflineAtNextSearch` probe) ends up as unanswered, not as succeeded;
- an all-network switch that only answers on the extra pass is still judged.